When a device has no active tags, the engine lets its connection go. If a client later activates that device's tags, the first poll runs against the closed connection and the observer gets an error report. Late activation should connect first and poll cleanly.

Today `selectDevice` calls `transport_.releaseDevice` when the device has nothing to poll and no serial line is in use. It still sets `currentIndex_` to that device's index and returns success. The engine therefore keeps treating the device as the selected one even though its connection is gone. When a client activates its tags, the engine probably sees it as already current and skips `transport_.selectDevice`. The first poll then fails and produces a report. The fix is to mark the device as current only when it is actually selected. On the release branch I reset `currentIndex_` to 0 so the next poll goes through selection and reconnects. An alternative is to reconnect lazily inside the poll path. That spreads connection handling into a second place, though, while selection already owns it. I still need to confirm that 0 is never a real device index and is read as "no current device".

For the test, the rig needs a way to run with `holdUntilDue` on, so that the per-connection pacing path is covered too. The test should start a single device with one inactive tag and let a few idle cycles release its connection. It then activates the tag through a client group and waits for good quality (0xC0). Finally it asserts that the observer recorded no reports, and it checks this in both pacing modes.